Drawing a zone with several tile layers stacked on top of each other over a background colour is slower than it needs to be. Each layer's tiles are drawn separately, one full pass after another, even when the layers share the same origin and grid and nothing sits between them. Scenes with a few tile planes under the first objects pay for every plane on every frame. The goal is for such a run of leading layers to be drawn together in one pass over the background, with the same output as before, so that tile-heavy zones draw faster.

Today drawZone walks the layers and, for each visible one, calls drawImage, drawTiles and drawObjects in turn. The only per-layer reuse is a TrelTileCache kept in tileCaches, keyed by layer pointer and dropped when neither this drawing nor the one before used it. Nothing takes advantage of several tile layers lining up cell for cell, so each plane repaints the whole clip area again.

The cheapest place to merge is at the very start, while nothing has been drawn yet over a known background colour. There the composite only depends on the fill and the tiles, so it can be cached. I plan to have drawZone compute the fill pixel once, keep a flag for "still bare", and hand the first visible layer to a new drawStack. drawStack gathers the following layers that share the origin and grid, checking each with stackable (no image, every frame inside its cell). It stops at the first layer before whose tiles an object would be drawn, using drawsObjects to tell. It asks a TrelStackCache to compose the stack and falls back to drawing layers one by one where the cache declines. It returns the index of the last layer it covered, so the loop continues from there and that layer's objects are drawn next. I considered widening TrelTileCache to hold several planes, but a stack is a different kind of thing with a different key. So LayerCache gains a planes count and an owned stack pointer beside cache, and a new stackCacheFor matches on both the first layer and planes. tileCacheFor must then match only entries with planes == 0, and releaseTileCaches and dropIdleTileCaches must delete both pointers. stackLayers and stackFrames become members so their storage is reused between frames.

Edge cases include no background, where the fill is -1 and drawing proceeds as before. Others are a stack of just one layer, layers with images or oversize frames that break the stack, invisible layers in the middle, and a stack whose length changes between frames. That last case gets its own cache entry and leaves the old one to go idle.

Tests should compare pixel output against drawing the layers one at a time. This should include animated tiles, objects on intermediate layers, and differing layer shifts. They should also check that cache entries for stacks and single layers never alias and that idle ones are freed.